At present a real clean asks nothing unless the downloads or large-files categories are among the items; everything else is deleted the moment the button is pressed. Every real clean should first ask the user, and the question should say what is about to happen: how many items, how much space, which categories, whether folders or the Recycle Bin are involved, and where backups will go. "No" should be the default and the answer Escape gives. After a simulation, the user should also be able to run the same clean for real without selecting everything again.

Today `_start_clean` takes a flat vector of `ScanItem`s. For a real run it calls `confirm_personal_files`, which only looks for items typed "downloads" or "large_files" and returns true at once when there are none. So a clean of caches, the bin or anything else starts without a question. The question also comes too late to say much. It only has copies of the items, so it cannot use the distinct-size bookkeeping in `scan_sizes` and has to rebuild a `ScanResults` just to total the personal files. The cause is that the places the items came from, as (category, item) pairs, are thrown away in `_collect_selected_items` and `start_clean_all` before the question is asked.

My plan is to keep the places all the way into `_start_clean` and build the items from them with one helper, `items_at(places, distinct)`. For the selection, `distinct` keeps the current rule that a path two categories list is handed over once, using the same stable sort by path so that no set of strings is built. Clean-all keeps its current behaviour of passing every item in category order, duplicates included. That is why the helper needs the flag and not a fixed rule. Rows whose path is empty are removed before the items are built, and the filter now runs on the places instead of the candidates, so the places and the items stay in step.

The question itself is `confirm_clean(places)`. It hands the places to `plan_clean` and `clean_question` in a separate unit, which do the counting, the folder and bin detection and the wording, and it shows the result in a `QMessageBox` with No as both the default and the escape button. Long text goes into the detailed text. The backup folder named in the question is the field's trimmed text, or the engine's `backup_dir()` when the field is empty, and only when backup is ticked. Putting the wording in its own unit lets it be tested without a window. A message box built by hand, with an object name, lets UI tests find it.

There are edge cases in the ordering. `reload_user_settings` has to run before the question. If the settings file has a problem, the engine refuses a real clean before touching anything, so no question is asked and the refusal reaches the user through the normal path. The question is modal, and a timer may start a scan while it is open, so after a yes I check `busy()` again and back out. `_start_clean` now returns whether it started, so callers can tell a clean held back by a No or a busy window from a start.

To run a simulated clean again for real, `_start_clean` stores the places and the distinct flag in `last_clean` and accepts an optional override of the simulate checkbox. `clean_again_for_real` rebuilds the items from those places. It drops any place that is out of range just in case, and then forces `simulate=false`, which still goes through the question. This is only correct while no scan has run since the simulation, and the caller has to ensure that. The summary handlers (`on_clean_finished`, `clean_summary_details`, `on_clean_error`) leave this file and `report_text.h` is no longer included here. Wherever they go, probably a new file that still needs to be checked, they must keep the same behaviour and offer the "again for real" action. The header needs the new declarations and `<span>`.

Tests should check that a real clean of only cache items now asks, and that answering No or Escape deletes nothing. They should check that a simulation never asks, and that a settings problem skips the question. For clean-all, a path listed in two categories should still be handed over twice, and for the selection once. Clean again for real should replay exactly the simulated places and ask before it starts.